The factory bank generator records nothing about what kind of instrument each single is. A player browsing a bank has no way to tell drums from effects from pads except by guessing from names. Every single the generator writes should carry a category: keys, plucked, struck, bass, drum, brass, wind, lead, organ, strings, pad, choir or effect. The category is given where the single is defined, and it should stay attached when a single is copied into another bank. In the E101 card, the drum kit singles need to be marked as drums and the sound effects as effects.

Right now each card function builds a Bank and feeds it one flat list of Patch objects through Bank::add. In cardE101 that list starts with the drum() and tuned() kit pieces, then "Kick|Snare" and "Shaker", then runs through the sound effects from "Zap" to "Robot". After that a small array of Timbre entries ("Hit", "Noise", "Zap") goes through addTreatments. Nothing in a Patch, a Timbre or the Bank says what family a sound belongs to. The ordering happens to group drums first, but nothing records that.

There are two places the family could live. One is on Patch, with a setter chained like louder() or lfo(). The other is in the Bank, stored next to each built single. I'm putting it in the Bank and giving it as an argument to add. A chained setter would be easy to forget on a single patch. It would also clutter every one of dozens of definitions, when whole runs of consecutive patches share a family. Making the family a required parameter of Bank::add means the compiler refuses any card that has not been sorted. The Bank keeps a m_families vector in step with m_singles. It is exposed in singles() order so whatever writes the bank out can look it up by index.

A Timbre is not a Patch; it becomes several singles through treat(). So it needs a family field of its own, which addTreatments passes into add for each of the treatments it builds. I'm adding the family right after loudness in the struct. That means every aggregate initialiser of Timbre has to change, including the three in this card: "Hit" is a drum, while "Noise" and "Zap" are effects. Bank::take copies singles from another bank by name. It must copy the matching family entry as well, or the two vectors would drift apart and every later index would be wrong.

In cardE101 the single list splits into two add calls. The first holds the kit, from "Kick" through "Shaker", under Family::Drum; I count "Kick|Snare" and "Shaker" as drum and hand percussion. The second, from "Zap" through "Robot", goes under Family::Effect. Some choices are judgement calls. "Heartbeat" uses BassDrum sources, and "Echo Drop" is marimba-based, but both are effects in spirit, so they stay with the effects. "Computer", "Siren" and "Alarm" could pass as leads, but they sit in the effects set here. Splitting the list is only a regrouping; the order of singles in the bank is unchanged, so slot positions stay the same.

Every other card's add calls and Timbre tables will need the same treatment before the project builds again. That is deliberate, and each one still needs a look. The Env struct is also being renamed to Contour in the header. That touches only the signatures of held, struck, adsr and the Src constructor, not this card, since it only calls those helpers.

A test should check that families().size() equals singles().size() for every card after it is built, including after take. It should check that each treated single carries its Timbre's family. For E101 it should confirm that "Kick" and "Shaker" map to Drum and that "Zap" and "Robot" map to Effect. It should also confirm that the single order is unchanged from before the regrouping.